When a server is stopped and its stop timeout runs out, connections still in flight stay open. A client still sending a body, or a handler that never answers, can keep its connection alive for as long as it likes. Past the bound, those connections should be closed without an answer, so that stopping is truly bounded.

Today, when waitForConnectionsToEnd times out, Server only logs how many connections are still in flight and returns. The connections stay open. ConnectionAdmission already tracks every admitted connection in open_ as weak pointers, and Connection::shed can end one on its own executor, but shed only serves victim selection in admit, and its log message is hard-coded to "to admit a new connection". I'll give shed a reason format string, with %i for the descriptor, and add closeAll. It locks mutex_, walks open_, locks each weak pointer, skips ones already gone, and sheds the rest. Because shed posts the end to the socket's executor, nothing ends inline while the mutex is held. release probably runs later and takes the same mutex again. Server should unlock syncMutex before it logs and calls closeAll.

The test should hold one handler unanswered, keep a PUT whose body is only partly sent, and let a third request finish within the bound. After the stop, the sending client and the abandoned request should both see the connection closed with no bytes, well inside a few seconds. A late completion from the abandoned handler should do no harm.